ECHO 10 granule metadata reads badly in two cases. A GPolygon with no points leaves an empty ring in the footprint, or ends polygon reading before any corners exist, where UMM-G's {} is simply skipped. And a granule's CloudCover that is not a number from 0 to 100 still overrides a valid cloud cover from an additional attribute. Both cases should behave as they do for UMM-G, giving the same footprint and cover.

When a GPolygon closes in `finish`, the reader sets `m_polygonDone` whether or not the polygon had any points. An empty polygon after the first therefore probably leaves an empty entry at the back of `m_items.moreRings`. An empty first polygon marks the polygon done while `m_items.corners` is still empty. I will drop a trailing empty ring when the polygon closes, and count the polygon as done only once `corners` holds points. That way a later polygon can still become the outer ring. The test should pin the sequence empty, east, empty, west, third, empty. It should read to `east` as corners and the rest as `moreRings`, with order kept, in every layout except UMM-G. The existing "fewer than 3 corners" reasons must stay the same.

In `complete`, any `m_cloudCover` replaces `sceneCloud`, so a stray CloudCover text wins over an attribute's usable percentage. I will only let it replace `sceneCloud` when `Percent` accepts it. That needs `Percent` declared in the shared header rather than kept file-local where it is now.